When a repeat run finds files unchanged, each kept file goes through two separate ledger calls, so the ledger mutex is taken twice per file. On a repeat nearly every file is kept, which makes this doubled locking the common path. Counting a file as kept and marking it done should cost one lock.

Today CTreeMirror::KeepFile calls ledger.CountKept(), which locks m_mutex and increments counts.nKept. It then calls ledger.FileDone(path), which locks again, starts the totals if wanted, bumps nFilesDone and sets strCurrentPath. Nothing else appears to need CountKept on its own, so I can replace the pair with one FileKept(path) that takes the lock once, bumps nKept and does the done bookkeeping. To avoid copying FileDone's body, I'll move it into a private NoteFileDone that REQUIRES(m_mutex), and have both FileDone and FileKept call it while holding the lock. The thread-safety annotations in the header have to follow: CountKept goes, FileKept is EXCLUDES, NoteFileDone is REQUIRES.

I considered a recursive lock or a flag parameter on FileDone, but a separate entry point keeps the call site plain and the annotations checkable. Any other caller of CountKept still needs a look before I delete it. A test should pin down that a repeat over unchanged files still reports the same kept count and files-done progress, with the current path set to the last kept file.